When a structure file ends before the record count in InfTable.txt, reading stops at once with a single "Error reading file" instead of reporting each missing record and passing it on, the way an unreadable record is handled. A short file, even an empty one, should log one error per missing record and let the run continue with the coordinate numbers intact. A count far beyond what the file could hold should still stop the reading before anything is sized by it.

Right now, before the loop over records, `readStructureFiles` throws "Error reading file" plus the file name whenever `counts[f] * 2 - 1` exceeds `reader.contentSize()`. An empty BgStructures.txt with a count of 1 therefore fails outright. It should instead give one read error, hand the record on with `readOk` false, and let Orvane build a zero row for that coordinate and still write its outputs. The guard exists only so that an absurd count cannot size anything, so it is too strict for a file that is merely a few records short.

I'll keep the half-the-size bound as `canHold`, which is `contentSize() / 2 + 1`. I'll throw only when the count exceeds it by more than a fixed slack, `kMissingRecordSlack`, which still needs to be defined. Below that margin, the existing per-record failure path reports each missing record. Tests should pin this down. An empty file with counts of 1 and 3 should give that many errors, with every record handed on. A run where both q records are missing should give two zero rows. A huge count should still fail immediately.